Several test files each carry their own small helper, or inline lambda, for setting the number of lanes on the test track by adjusting `spuranzahl` through `einstellen`. This is duplicated boilerplate. Tests should be able to set the lane count directly on the test track object, in one consistent way everywhere.

Today this file defines an anonymous-namespace `spuren(Ansagebahn&, int)`. It wraps `einstellen` with a lambda that sets `e.spuranzahl`. The plain multi-lane tests define an almost identical free function for `Rennbahn`. The export and hall-of-fame fixtures write the lambda inline. Every copy does the same thing, so the behaviour belongs on the track fixture itself as a member `spuren(int)`. Callers then write `b.spuren(3)`. Because `Ansagebahn` and `Zeitbahn` are used the same way as `Rennbahn`, the member probably sits on a shared base so all of them get it. I'll confirm that in the fixture header.

The member must keep going through `einstellen`, not poke the field directly. That matters because one test sets 9 lanes and expects `spuranzahl` to stay at 2. Another test expects a pending second heat to disappear when the count changes, so whatever validation and reset `einstellen` triggers must still run. Here I only drop the local helper and switch the two call sites to `b.spuren(3)` and `b.spuren(4)`. The existing assertions then pin down that nothing changed.